Rectangles drawn with DrawRectsUP that cannot go as points, for example because culling is on, should come out exactly like the same rectangles drawn as quads or fans. Today only the quad path is tested for this. When an exact rectangle starts a batch and inexact ones join it, the batch must still show filtered texels. When every rectangle is exact, the result must match the unfiltered drawing. I want this guaranteed while the rectangle path is reworked.

QuadsOnTexelCentresLookTheSameUnfiltered already draws the same texel-centred quads in several ways and compares the pixels. The ways are fans, quads apart, quads together, exact ones only, unfiltered, and inexact ones unfiltered. QuadsExact decides whether a batch of XYZ | DIFFUSE | TEX1 quads can be drawn unfiltered, and it checks every quad before it says yes. Rectangles take another route. They are staged in d_rectQuads, or in d_pointStage when they go as points. I am reworking that route so rectangles join the open run directly, kept in place with a used count, and the exactness check is split into ExactPossible and a per-quad QuadExact. The risk is that a batch opened by one exact rectangle keeps its unfiltered flag when inexact rectangles are added to it later.

So I extend the same test rather than writing a new one. It reuses the fixture, the exact and mixed sets, and the fans and unfiltered references. A small helper turns each quad into a TD3DRect from corners 0 and 2, with z 0, the first corner's colour, and the two corners' u and v. It sets D3DCULL_CCW so the rectangles cannot take the point path, draws them, flushes, and puts culling back to none.

The test pins two cases. First, the first exact rectangle is drawn alone and then the remaining mixed ones are drawn; the result must equal the fans. Second, the whole exact set is drawn; the result must equal the unfiltered drawing. Both results join the existing ASSERT_TRUE null check, and DrawRectsUP must return D3D_OK.